Digest authentication against some recorders and proxies breaks. When a server's nonce expires, it answers with a 401 marked stale=true, and the request fails even though the credentials are right. Challenges are also read too narrowly. Only one WWW-Authenticate value is looked at, the scheme name must match "Digest" exactly, and a challenge we cannot answer (another algorithm, a qop without "auth") still gets a wrong answer with no explanation. Requests should answer the first usable Digest challenge among all the values. A stale nonce should be retried within the same call. An unanswerable challenge should fail at once with a readable reason.

Today CheckStatusLocked handles a 401 like this. It fetches one WWW-Authenticate value through HeaderValue and runs it through ParseAuthSchemeLocked, which switches to Digest only when the scheme text equals "Digest" exactly. It then hands the rest to digest_.ParseChallenge. SendGetLocked and Post attach whatever digest_.BuildAuthorization produces and call transfer_.Begin once. If BuildAuthorization returns false, the request quietly goes out without a header. A 401 after a Digest answer always means the call failed, stale nonce or not. A server that sends a Basic and a Digest challenge in separate header values, or writes "digest" in lower case, never gets a Digest answer.

The rework of DigestAuth changes its API. It now takes an AuthChallenge through Take, reports CanAnswer, and exposes Refusal. The header says DigestAuth's constructor drops the clock and keeps only the random source for the client nonce. So HttpGet's constructor loses the SecondsClock parameter, and digest_ is built from random alone. Callers that pass a clock will probably need a look.

For reading challenges I want one helper, DigestChallenge. It walks every value from transfer_.HeaderValues("WWW-Authenticate") and skips any value longer than DigestAuth::kChallengeLimit instead of truncating it. It parses each value with ParseAuthChallenges and returns the first Digest challenge that CanAnswer accepts. If none can be answered, it returns the first Digest one, so the refusal reason comes from a real challenge. CheckStatusLocked then sets authMode_ to Digest when there is a challenge and to Basic otherwise, and lets digest_ take it. ParseAuthSchemeLocked stays for its public callers, but its comparison becomes case-insensitive through a small EqualsNoCase helper.

Building the answer moves into AddDigestAnswer, shared by GET and POST. It separates two causes of a false from BuildAuthorization. An empty Refusal means a bound was exceeded, and the old behaviour holds: the request goes without a header and meets a fresh challenge. A non-empty Refusal means the challenge itself is unanswerable. In that case nothing is sent: the transfer is dropped and the refusal becomes the error text, so the caller sees why. The helper also reports whether a header went in. This matters because only a request that actually carried a Digest answer should be retried.

The stale retry lives in BeginAnswered, which wraps Begin. It retries only when the request carried a Digest answer, the status is 401, and a Digest challenge says stale=true, compared without regard to case. It then takes the new challenge and rebuilds the line. Before resending, it drains the 401's body so the connection can be kept, and replaces any existing Authorization header instead of adding a second one. It retries once only, which rules out a loop with a server that keeps answering stale. If taking the challenge or building the line fails, the 401 stands, and CheckStatus picks the challenge up again as before. On the GET path, the up-front Basic branches stay as they are. The Digest answer now comes after them, guarded by authMode_, which is probably what the mode rules imply anyway.

Tests should cover several cases:
- A stale=true 401 followed by success yields success within a single Get and a single Post. The resent header carries the new nonce and appears only once.
- A 401 without stale is returned as is.
- A lower-case "digest" scheme switches the mode.
- A Basic value followed by a separate Digest value picks Digest.
- An over-limit value is skipped.
- An unsupported algorithm or qop makes the next request fail without sending anything, with ErrorText giving the reason.
- A non-Digest 401 sets the mode back to Basic.